Several simulator-based test fixtures each repeat the same setup: load the real comm library, create the interface, open the loopback connection, and undo all of it in a TearDown. Each fixture also builds the simulated drive's address by hand. The copies can drift apart. Teardown order depends on each fixture getting it right, and when a SetUp assertion fails partway, cleanup may not match what was actually opened. I want one shared way for these fixtures to get a working real library that is released only after everything else in the fixture is gone. I also want one shared way to get a simulated drive's address.

Today the parameter-file fixture's SetUp calls Load_Comm_DLL with KRV_COMM_LIBRARY, then Create_Interface, then Open_Connection("lo"), and asserts each step. TearDown runs Close_Connection, Destroy_Interface and Unload_Comm_DLL. Drive n gets its address from htonl(ipv4(127, 0, 0, n)). The init-params and services fixtures have nearly the same code, and services also resets its clock in TearDown. If one assertion fails partway through SetUp, TearDown still runs all three calls on a library that may not be fully open.

I will move this into an RAII member, TReal_Comm_Library. It opens the library in its constructor and exposes Opened() and Error(), so SetUp only asserts Opened() and reports Error(). I declare it as the first data member. Members are destroyed in reverse order, so the library closes and unloads after the sink, Test_Link, the temp dir, the drives and any clock, and nothing in them outlives the connection. This replaces the explicit TearDown. I would rather not keep TearDown and only share a helper for it: ordering would still be manual, and the services clock reset would have to stay in the right spot. Making it a member also ensures cleanup matches what actually opened. I still need to check that its destructor handles a partial open.

Sim_Drive_IP(n) will replace the hand-built address, presumably with the same htonl'd 127.0.0.n value. I need to check that for n = 1 and for other drive numbers. The init-params and services fixtures change the same way. The user-program page test drops its private TLive_Folder for a shared one and writes its install file separately. The existing simulator tests should pass unchanged. A failed open should report its error cleanly.